The Play screen has no way to tell the player, while the game runs, why the engine's launch-records folder cannot be made or used. Today that wording exists only for the data folder at startup, as a refusal to start. The player should instead get a plain explanation in their own words, plus a fix that works where the walk stopped or where something stands in a folder's place. The same should hold when the folder exists but cannot take a record: read-only, no access, or full.

In the header, data_folder_refusal turns a WalkStop and an error from walk_to_data_folder into a StartRefusal for the data folder. That is a startup refusal, worded with the system's own error text. The Play screen needs a plain string it can show again every few seconds. It must always be in the player's words and never carry the system's message. So I am declaring launch_records_refusal (records path, stop, error) and launch_records_unusable (records path, error) next to data_folder_refusal. Both return std::string.

Rather than copying the walk-stop logic, I am reusing the shared refusal builder with a third RefusalTexts set. That set carries a reason hook, so EROFS/EACCES/EPERM, ENOSPC/EDQUOT, and other codes each map to our own texts. The command that makes the data folder the player's already makes the records folder too, so these texts leave that part out.

Callers such as open_launch_records_for_play and launch_records_unwritable use these functions. Because the text is re-asked repeatedly, any aside name it gives needs to stay stable between calls. Tests should check that a read-only, denied, or full folder gets the matching text, that no system error text leaks in, and that repeated calls give identical output.